Several places work out whether a journaled call is the platform service reading or writing the flag register, and each spells out the test by hand with slightly different argument-count checks. One shared rule is wanted, so they cannot drift apart.

In waitDefaults the loop checks for library "nuacpi", at least two args and args[0] equal to wire::kFlagRegister. It then branches on "Read", which sets handlingRequest from whether args[1] is kFlagRequestWaiting, or "Write", which clears it. The handling-time scanner accepts any non-empty args for a Read and only checks the count for a Write. The server test's helper accepts any non-empty args for both. The link-recovery test repeats the two-argument form inline. I put one predicate next to JournalRecord: nuacpi, the given entry, at least two args, args[0] is the flag register. Every access then has a value in args[1] that callers may read.

The tests pass their own Call copies, not JournalRecord, so a template over the call type fits both without conversions. The edge cases are a one-argument flag Read and a one-argument flag Write. The scanner (for a Read) and the server test (for both) used to count them and now will not, which I think is right because such a record carries no flag value. The scanner probably no longer needs the RemoteLink include, and the tests need MachineLogic.h. A test should pin down that a short-arg flag record is ignored and that a waiting Read suppresses default-fan counting until the Write.